Two test files each build their own copy of the standard fields that a client sends with every statement method. The copies have already drifted: one sends Result and RowsAffected without the output direction. The suites should share one definition of these fields so their requests match a real client.

Today the remote-SQL-over-HTTP test has a local Frame(Fields more). It builds Pooler, Error, MessageError, Result and RowsAffected, with Result and RowsAffected marked odOUT and Result flagged as the null case, and then appends the extra fields. The limits test has its own Frame(sql, more). That copy repeats those five fields differently: Result is a plain Text and RowsAffected has no direction. It also mixes in Execute, rdwtablename and SQL. These frames are the same concept, and only one of them sends what a client really sends.

I'll move the odOUT version into the shared test helper header, next to Text, Flag and Record, as an inline Frame with `more` defaulting to empty. The limits test then gets its own SqlFrame, which builds only the SQL-specific fields plus any extras and wraps them in Frame. The field order stays base fields first. Its callers switch to SqlFrame, and the first test's local copy goes away so the two definitions can't collide. The limits tests should still give the same 401/200 results and the same "DELETE command denied" text now that Result and RowsAffected carry the output direction. That is the thing to confirm.